The widget sources are inconsistent in brace style. Function definitions in TNV_Line, and in sibling widgets such as the button, gradient and label, put the opening brace on its own line. The rest of the code keeps it on the signature line. The definitions should follow the same-line style throughout so the files read uniformly and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In the TNV_Line source, every definition opens its body on a separate line. That covers the constructor, SetBorderColor, SetBorderShape, SetAlign, ApplyAlign, eventFilter and paintEvent. Inside each function, the control blocks such as the `if (parentWidget()) {` in SetAlign already keep the brace on the same line. So the file mixes two conventions. The same mix exists in the button, gradient and label widgets and in the time-of-day parsing helpers. I want one rule applied to all of them, not a fix for this file alone, or the inconsistency just moves elsewhere. For the button widget, that also means expanding the one-line setter definitions into ordinary multi-line bodies.

The fix is purely cosmetic. Each opening brace moves up onto the signature line, and the function bodies stay untouched: the early returns on unchanged values, the update() calls, the Resize check in eventFilter and the size guard in paintEvent. Because the edit only moves the braces onto the signature lines, there is no semantic risk. The main thing to watch is that the constructor's initializer list and QWidget(parent) base call stay intact. A project-wide formatter configuration would probably keep this from drifting back, but whether one exists still needs a look. No new test is needed. The existing build and any widget tests should pass unchanged, and that is the check that nothing but whitespace moved.